Some sources don't match the project's formatter style. Single-statement if/else bodies sit on the same line as their condition, and a few array initializers are wrapped at a narrower width than the configured limit. Bring these files into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In file_band, the if/else-if chains that pick result.band and result.mutl put each body on the condition's line. This happens in the branch that checks *file.band against kBandCount and falls back to detected, and in the chain that picks file.mutl, then detected->mutl, then band_mutl. The formatter wants each controlled statement on its own line. The neighbouring band table file has kTexts and kDefaultFreq wrapped early, where the column limit would let them pack tighter. I'm only reformatting: I won't add braces or restructure the fallback logic. Doing more would mix semantic review into a whitespace pass.

The order of checks, the conditions and the trailing comment about the missing list entry all stay exactly as they are. There's nothing new to test. The existing tests for file_band should still pass unchanged. Rerunning the formatter in check mode should report no differences, and other files in the tree probably need the same pass.